When an update check is run for the install-by-scheme case, the whole check (network, downloads, unpacking) runs on a thread inside the main program. It should be able to run in a separate process instead, started from the same executable, so the GUI program stays isolated from that work. That helper process must not open a window, grab the mouse or wait for fonts.

Today kivo_main always calls prepare_platform, builds a QApplication and waits for fonts before anything else. The coordinator is being reworked so that, for Place::ByScheme, it may create an UpdateProcess worker that launches a helper copy of this program. The entry point is the only place that can recognise such a launch. If the helper fell through to the normal startup, it would come up as a second full GUI instance with a window and a mouse connection. So the check has to happen first, before any platform preparation or QApplication exists.

I match argv[1] exactly with std::strcmp against UpdateProcess::kOption, which needs <cstring>, and hand argc/argv unchanged to UpdateProcess::run_helper. That function then sets up whatever minimal application it needs. Only the first argument counts, so a stray later argument cannot trigger helper mode, and argc > 1 guards the empty case. A test should pin down that launching with the option returns run_helper's result without opening a window, and that ordinary launches behave as before.